Today, wide memo and blob columns come through the dataset as plain memo fields. A wide memo's UTF-16 content shows up as raw code-unit bytes instead of text, and binary blobs are handled as if they were 8-bit text. Each of these column kinds needs its own field kind. Memos stay Windows-1252 text. Wide memos read and write as text, with a wide-string form available. Blobs carry arbitrary bytes. An odd byte count in a wide memo is rejected. Editing other fields of a record must not rewrite unchanged memo or blob data.

Right now the only large-value field is TMemoField, derived from TStringField with ftMemo. The definition mapping folds dtMemo, dtWideMemo and dtBlob all into ftMemo. As a result, a wide memo's cell holds UTF-16LE bytes, but AsString hands those bytes back verbatim, and nothing stops an odd-length value from being written.

I will add a common base, TBlobField (ftBlob), that keeps the cell as bytes. AsBytes and SetAsBytes give access to those bytes, and setting an empty value clears the field. A protected virtual CheckBytes lets subclasses reject bad input. TMemoField becomes a thin subclass of it. TWideMemoField overrides CheckBytes to demand an even byte count. It also overrides the cell conversions so that AsString goes through Windows-1252, with missing characters read as "?", while AsWideString keeps the text as stored. I want the cell to hold bytes in every case rather than a separate u16string variant. That keeps TCellValue, the codec and the cursor blob I/O shared across all three types.

Several other places must follow. The field-type enum gains ftBlob and ftWideMemo. The def mapping, CreateField, AsVariant and CellMatches all need the new types, and a wide memo should compare in its 8-bit form. TField needs a CurrentCell accessor. On the dataset side, the blob read should be factored out. WriteMemos should then skip any column whose value already matches what the record holds, treating null and empty as equal.

Tests should cover several cases. A wide memo must round-trip through both AsString and AsWideString. An odd-length byte value must raise the invalid wide-memo message. Blob bytes, including NULs, must survive unchanged. An edit that touches only a non-memo field must leave the memo and blob data as it was.